Editing a node or link from a sketch window currently opens a small dialog that holds only a label and a read-only list of attribute values. We want a full entity dialog instead. It should have a name field. A link should open on the half that was picked, and a right click should go straight to the attributes. The window's own tests need to follow this. Accepting the dialog with a new name must still repaint the window and mark the network modified. A check aimed at a read-only values list that no longer exists must not stay here.

Today the window test `AnEntityEditedThroughItsDialogRepaintsTheWindow` works through the window's `DialogHook`. It finds a `QLineEdit` named "LabelEdit", types "Main & First" and accepts. It then expects a whole-window repaint and `Network().Modified`. A second test, `EntityDialog.ValuesShowAsTheirFormatSays`, builds a `TEntityDialog` on a node and reads its "Values" `QListWidget`. It expects rows like "Area = UR", "Opened = 12/31/1999" and "Lanes = 2".

The window now opens elements through `TEntityDB`. That dialog is constructed with the window's settings, and for links also with `openedOnAEnd`. The window hands it services built from its hook, so `DialogHook` still receives the dialog as a `QDialog&`. The window then runs it via `Open()`, repaints, and emits `NetworkEdited` only when `Changed()` says something changed. The editable field is now "NameEdit", so the window test has to look it up by that name. Beyond that, the test stays the same: one open, text set, `accept()`, `QDialog::Accepted` returned. Because the hook is still what runs the dialog, the test needs no new seam.

The values-format test concerns the old dialog's read-only list, which no longer exists in that form here. I'd rather drop it from this file than rewrite it against a dialog whose layout it doesn't belong to. Rendering by format letter ('C' code text, 'X' date, 'S' string, 'I' integer) is still worth covering. It probably belongs with the new dialog's or the attribute editor's own tests; that still needs a look so coverage isn't quietly lost. The file's header comment should then stop promising "the entity dialog's values".

Some edge cases stay pinned by the window test. An ampersand in the typed name must be stored as text, not lost. Accepting must leave the network modified. The repaint must cover the whole window, not a region. If `Changed()` were false, no `NetworkEdited` should go out, though the window would still repaint. That case could be its own test later. Right-click opening attributes, and links opened from their B end, are new paths. They deserve separate tests rather than being folded into this one.